Several windows build the same kind of wrapped plain-text label and the same kind of coloured push button by hand, repeating half a dozen styling calls each time. The duplication is error-prone and makes the look drift between windows. Each of these widgets should be created in one line with a consistent style.

In CommentaryWindow's constructor, `remark_` is built as a QLabel with plain text format, word wrap, top-left alignment, a font from `make_font`, and colours set through `set_colours` (white background, blue text). `button_` is a QPushButton given a font and `set_button_colour`. MeaningWindow's `prompt_` and its "終わり" button repeat the same sequence, and so does the close button in RecordTableWindow. Only the font spec, colours and caption differ. So I put two helpers into the widget-look module next to `set_colours` and `set_button_colour`: `make_text_label` and `make_button`. They take the parent, a `FontSpec` and the colours, and they return the new widget. Placement stays with each caller, because some callers use `TwipPlacer` and others use `setGeometry`.

The header then needs design.h for `FontSpec`, and it needs forward declarations for QLabel and QPushButton. The .cpp file needs those Qt includes. `picture_` has a different alignment and no text styling, so I leave it inline. Callers that also set `setAutoDefault(false)` or connect signals keep doing that themselves. A test should check that the label's format, wrap, alignment, font and palette, and the button's font and palette, match what they were before.